The game logic cannot run without the Qt table window. Table holds a reference to the window's widgets and drives real QWidgets. The replay state dump reads its values back out of the window, and delivering a player action needs a live FrmCPF. The about-panel handlers also live on the window rather than with the rest of the game. The goal is for the table's state and handlers to exist and run headless. The window should only display the table and pass the player's clicks, arrow presses and menu commands on to it. Replays and tests should work with or without a window.

Today FrmCPF owns a TableWidgets instance `w` and constructs its Table from it. It builds widgets, binds them, connects handlers, and keeps a list of NamedWidget entries and menu pairs so that outside code can find things by name. The replay state writer takes a FrmCPF and reads captions, enabled flags and up-down values straight off the QWidgets. It even const_casts the window to reach its Table. deliver() also needs the window to click buttons, emit label clicks and trigger menu actions. The root cause is that the controls live in widgets, so every piece of game state is Qt state.

The plan is for Table to own its controls, reached through controls(), and for its constructor to bind its own handlers and run Form_Load. The about handlers mnuabout_Click and cmdokabout_Click move onto Table. The window header then shrinks to a Table, a name-to-QWidget map and a name-to-QAction map. A mirror of names inside the window would drift, so outside code should query the controls on the Table instead. That is why namedWidgets, menuItems, menuItem and widgets() go away, and a const table() accessor plus action(name) come in. buildWidgets now only makes view widgets from the widget table, and bindWidgets and connectHandlers disappear, because the binding happens in Table.

Other files have to follow. appendStateJson takes a const Table& and walks the named controls, including menu items. deliver() takes a Table and an optional window. With a window it clicks the real QPushButton, sends a mouse press and release to the label, or triggers the QAction. Without one it raises the control's event directly. Reachability checks move to the controls. Tests should pin down that the state JSON is identical with and without a window, and that hidden or disabled controls report NotDelivered on both paths.